Reading and writing game files trusts whatever sits at the path. If a player's folder holds a pipe in place of a data file, loading hangs waiting for a writer. A link to /dev/zero or a huge file can eat all memory. A file of nothing but line ends can become millions of strings. On the write side, a link planted in place of the log, the quick save, the temporary file used while replacing, or a folder on the way (such as the saved folder) sends the game's writes to a file outside the game folder. The game should refuse all of these, and a refused read should report the reason in words a player understands.

Today readWholeFile first asks the filesystem whether the path is a directory. It then opens it with a plain O_RDONLY | O_CLOEXEC, fstats it and allocates one buffer of the file's size. Opening a FIFO this way blocks until someone opens the other end, so the game just stops. Nothing bounds how big a file may be before the buffer is sized, and splitLines turns every carriage return into another line with no cap. When the read fails, the caller only gets nullopt, with nothing to tell the player why.

For reads I want to open first and judge afterwards. I will add O_NONBLOCK so a pipe opens at once, and O_NOCTTY so a terminal cannot become the controlling one. Then I fstat the descriptor and accept only S_ISREG. Following links is fine here. What matters is what the game actually reads, and fstat on the open descriptor sees exactly that, so a link to a regular file still works. This also removes the separate is_directory check, because a directory fails S_ISREG too. The size limit depends on the kind of file, so I am adding FileKind and fileSizeLimit. Data, saved games and lessons get 8 MiB, the dictionary's letter files 64 MiB, and pictures 32 MiB. A file over its limit is refused before any byte is read. The refusal goes into an optional ReadProblem: "the file is missing" for ENOENT, "the file cannot be opened" otherwise, "it is not a regular file", or "the file is too large (...)" with the actual size and the limit. splitLines gets a maxLines argument, defaulting to npos, so callers that know a sane line count can cap it. readLines takes the kind and the problem too.

For writes, O_NOFOLLOW alone is not enough. It only guards the last component, and a link at Quindles/saved would still redirect the write. So I will add a single openForWriting helper that always adds O_WRONLY | O_CLOEXEC | O_NOFOLLOW, and GameFolder::reachableWithoutLinks, which walks each component below root with lstat. It rejects any link, and any middle part that is not a folder. A missing part counts as fine, since the file or folder will be created. The last part must be a regular file, or a folder when folderWanted is set. I considered canonicalising the path and comparing prefixes, but that would also resolve links above root, and the game folder itself may legitimately sit behind one. Walking from root_ checks only what lies inside the player's folder. Paths that fall outside root lexically are rejected at once.

The temporary file used by writeFileReplacing must go through the same no-follow open, or a pre-planted "<name>.tmp<pid>" link would receive the content. Then appendToFile, appendGameFile, writeFileReplacing and writeGameFile all need to go through these checks. I still have to look at every place that opens a file for writing so none keeps a plain open. Every reader should pass its proper FileKind; dictionary files especially must not fall back to the data default. The saved-game copy path probably wants to surface the problem text, and its callers will need updating.

The tests should cover the reading cases together. A plain file and a link to it read. A pipe, a link to /dev/zero and a folder are all refused as not regular. A file one byte over the saved-game limit is refused as a saved game but read as a dictionary file. A missing file says so. splitLines on a thousand carriage returns with a cap of 7 returns exactly 7 lines.

For writing, the tests should check the following. An append through a linked log fails, both directly and through the game path. A replace with a linked temporary file fails. The outside file keeps its content. A linked saved folder is reported as unreachable, a save into it fails and nothing appears outside. Ordinary writes and a new appended file still succeed.